Shape inference for pooling and convolution windows does plain 64-bit signed arithmetic on sizes, pads, strides, kernels and dilations taken straight from the model file. A crafted or corrupt model with values near the 64-bit limits can overflow these calculations, which is undefined behaviour and can produce nonsense output dimensions. The window output computation should reject any input whose result is negative or too large for a 64-bit dimension, and never overflow along the way.

Today window_output works entirely in std::int64_t. For SAME_UPPER or SAME_LOWER it computes (input + stride - 1) / stride. Otherwise it adds both pads to the input unless auto_pad is VALID, subtracts the effective kernel ((kernel - 1) * dilation + 1), and divides by stride, rounding up when ceil_mode is set. Every operand comes from the file, so the kernel-times-dilation product, the pad sum, and input + stride can each overflow before the final span < 0 check ever runs. Signed overflow is undefined, so that check is not reliable.

I plan to do the arithmetic in WideInt, which probably means a 128-bit integer type. Every intermediate then has headroom and I only need one range check at the end: reject the result if it is below 0 or above INT64_MAX, and narrow it otherwise. Scattering __builtin_*_overflow checks through the formula, as the concat and split rules do for single additions, would be clumsy here because there are several chained operations. While I am in this function I am also reordering the branches, so an unknown auto_pad value is rejected up front instead of after the pads have already been added. The span < 0 rejection stays.

Other rules need the same treatment. ConvTranspose's output size, Conv's channel-times-group check, concat, split, pad and depth_space all have similar overflow risks. A test should feed values such as an INT64_MAX kernel or dilation, pads, or a stride near the limits, and check that inference gives up cleanly. A normal strided, padded Conv should still infer its usual sizes.